In the Move Item dialog, the two wordlist drop-downs are squeezed. Each one sits on the same line as a radio button's text ("from wordlist", "to existing wordlist"), and the group boxes and the dialog keep their default side margins. What is left is too narrow for a wordlist line, so entries with a label of around 20 characters get cut off and items are hard to tell apart. Both the source and destination lists should show a whole wordlist line, the same on scaled displays, without the dialog becoming much wider.

Today TMoveItemDlg builds the source group with Flashcard on a line of its own. FromWordlist and Wordlist1 share the next line in an QHBoxLayout, with the combo box given the stretch. The destination group is a QGridLayout with column 1 stretched. ToExistingWordlist and Wordlist2 share row 0, ToFlashcardWordlist spans row 1, and ToNewWordlist, ItemLabel2 and Label6 sit in column 0 beside their fields. Either way, each wordlist combo box only gets the width left over after a radio button's text. The layout of each group box and of the dialog also keeps the style's default contents margins. A wordlist line is long, and ListColumns is 30 for the list fields, so the text gets clipped.

The fix I want is to give each combo box a full line of its own rather than widening the dialog. In the source group, Flashcard and FromWordlist are short radio buttons, so they can sit side by side with Wordlist1 on its own line below them. In the destination group, ToExistingWordlist and ToFlashcardWordlist can likewise share a line, with Wordlist2 full width below. That means dropping the grid, since its shared label column no longer serves anything, and moving to a QVBoxLayout. ToNewWordlist and NewWordlistNumber go side by side. ItemLabel2 and ItemNumber2 get a row with a trailing stretch so the small number field keeps its width, as Qt::AlignLeft did before. Label2 stays a line of its own, and Label6 with ActualItem2 go through the existing Labelled helper. The buddy link from ItemLabel2 to ItemNumber2 is unchanged.

Rearranging alone may not be enough, so I also want to trim the side margins. I'll add a small helper in the anonymous namespace that keeps the layout's top and bottom margins and sets only left and right. It passes the value through Scaled so it follows display scaling, which is why the Scaling header is needed. The group boxes get a margin of 4 and the dialog's outer layout 6, kept as named constants beside the column constants. Another option would be a minimum width on the combo boxes. That would only push the dialog wider without fixing the wasted space, so I prefer layout plus margins.

Lining up short widgets from the left is just what SideBySide already does: it adds the widgets and then a stretch. But it sits beside PageRows in a header meant for page layouts. I'll move its declaration and definition into DialogParts, next to NewWrappedLabel and AddCentred, and forward-declare QLayout there. The PageRows header then includes DialogParts.h so its users still find SideBySide. I still need to check that this dialog's source includes DialogParts.h directly, and that nothing else depended on the old location in a way the include doesn't cover.

For edge cases, a radio button pair whose texts are together wider than a wordlist line would now set the group's width, but these labels are short. The trailing stretch in SideBySide keeps the radio buttons at their natural widths, so they don't spread across the box. Any logic that enables Wordlist2 or NewWordlistNumber based on the chosen radio button is about widgets, not layout, so it should carry over unchanged. Still, I should confirm it by opening the dialog.

A test should pin down the goal. With the dialog at its size hint, Wordlist1 and Wordlist2 should each be wide enough for a line with a 20-character label. Each should be on its own row, below its radio buttons and not beside them. The group box layouts should report the scaled narrow side margins while keeping their original top and bottom margins. It is also worth a check that ItemNumber2 still keeps its natural width, and that ItemLabel2's buddy still moves focus to ItemNumber2.